The document test file still checks which menu commands are enabled, using the separate command-rules header from the app layer. That mixes two concerns. Document tests should cover loading, saving and naming cards, and enablement logic should be tested where it is defined. The app-layer rules module is also going away, so this file must stop depending on it. What is wanted is a document test file that builds against the command table header in the cards area. Any enablement checks should leave it, while its document behaviour and command-string tests keep working unchanged.

This test file includes "app/command_rules.h" and uses CommandInputs and CommandEnabled in two places. One is inside SaveBlockedPathIsNeverOverwritten, where it asserts that Save is disabled and SaveAs stays enabled when saveBlocked is set. The other is a standalone test, CommandRules.EachInputGatesOnlyItsCommands, which walks through mailAvailable, searchTextEmpty, canUndo, bodySelectionEmpty, clipboardHasText and dialPending and the card count. The app-layer rules header is being retired, so these references would stop compiling. They are also the wrong kind of test for a file about Document behaviour.

I am dropping the two enablement assertions from the save-blocked test and keeping the rest of it. It still sets SetSaveBlocked(true), answers Yes to the prompt, and checks that the imported file is not overwritten, and that is what its name promises. I considered rewriting those assertions against whatever replaces CommandEnabled. But that would keep enablement coupled to document tests, and the gating rules belong beside their definition. The same goes for the whole CommandRules test. Its coverage, meaning each input gates only its own commands, a zero card count disables everything it gates, and a pending dial blocks AutoDial, probably needs to live next to the new enablement code. I still need to confirm that those cases are carried over there so the coverage is not simply lost.

The include moves to "cards/command_table.h", probably because the remaining CommandStrings.PromptAndTooltipSplitAtTheLineFeed test needs the command table's strings, which it may have reached indirectly before. I have to check that this header really supplies everything that test uses, and that no other test in the file still refers to CommandId through the old header. I also need to check that the build no longer lists the app rules module for this test target. After the change, the file should compile without any app-layer command header, and the save-blocked test should still fail if Yes writes over the import.